The block-reading test for UTF-8 files only plants its faults (a character absent from Windows-1252, or a mismatched closing tag) near the end of the document, with the expected line derived from a newline count. That never checks that line numbers stay exact when the fault sits mid-file, with multibyte text before and after it. The test should pin an exact, literal line for a mid-document fault.

Today the "outside" and "mismatch" cases in Utf8FilesReadInBlocks replace `</long>` with a bad fragment, which puts the fault in the last line but one. The expected message uses `lines - 1`, counted from `text`. So the fault always comes at the tail, after almost every block has been read. The expected line is also computed by the test, not stated outright. A slip in how line numbers carry across block boundaries, or how a multibyte character split between blocks is counted, could go unnoticed if it only shows when plenty of input still follows. I want the fault inside the body, with many lines of `é€` content after it.

I anchor the fault on the opening tag of element 1000, `<l a="é€1000">`, and put the bad fragment just before it, so it lands on line 1003. The closing quote in the pattern keeps the replace from also hitting elements like 10000. Writing "ligne 1003" literally makes the test say what it expects, so the `lines` count is no longer needed. The "loads" case stays the same. I should make sure the generated document really puts element 1000 on line 1003. The message text for both cases stays the same apart from the line number.